When a place comes into play after its client, the shadows under its guests show up even though no guest is there yet. The client then has to hide them again on a later update. Shadows should appear only under guests who are actually present, from the moment the place appears, and each hide or show effect should run once.

Today `TCClient::Update` calls `ShowParts(false)` on every frame while the client is active and has no status. This is a workaround for places that come into play late. `ShowPart` only toggles a part when `IsShown()` differs from the wanted state. `IsShown()` probably also takes the place's own visibility into account. For a place not yet in play, it already reads false, so hiding does nothing and the part's own flag stays set. When the place appears, its shadows show until the next update hides them. That probably causes a flash and an extra run of the hide effect.

I want `ShowPart` to compare against the part's own flag, `IsDrawable()`, so a hide takes effect even before the place is in play. The interface then sets the shadows from `HasStatus()` when the place is shown, through an `OnPlaceShown` override. With that in place, the per-frame call in `Update` can go, and it simply returns early without status. A test should bring a place into play under a client without status and check that no shadows appear and no effect fires. It should also check that a client with status gets its shadows on showing.